Two parts of the web code each carry their own private hex-digit decoder: the chunked-body size parser and the request-parameter decoder. New code that unescapes URLs needs the same helper. Keep one shared definition so every parser reads hex digits identically and the copies cannot drift apart.

This file has its own HexDigit in the anonymous namespace. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. ParseChunkSize calls it and stops the digit run at the first negative result. The request-handler file has a separate IsHexDigit/HexValue pair, and the new percent-escape code needs the same mapping a third time. I am giving the percent-escape module a public HexDigitValue with the same contract as the local helper: either case, -1 otherwise. Then this file drops its copy, includes text/PercentEscape.h and calls the shared function.

The semantics match the removed helper exactly, so chunk-size parsing does not change. That includes the kMaxDigits cap and the stop at ';' or any other non-hex byte. Tests should still accept mixed-case hex sizes, end the size at an extension, and reject a leading blank, sign or "0x" as before. The parameter decoder's switch to a -1 check should keep a lone or truncated '%' as a literal.